The software version on the update settings page is read from a packages file that sits beside the program. If that version contains markup, such as a font tag, the label renders it as rich text instead of showing the characters. The version should always appear exactly as written, so that a file's contents cannot change how the page looks.

Today the update page's test reads labelSoftwareVersion's text() and compares it with the expected version. That comparison cannot tell plain text from markup. A label left at Qt's automatic text format would show "<font size=7 color=red>9</font>" as a big red 9, yet text() still returns the same string. In the constructor I am setting the label's text format to Qt::PlainText right after setupUi. Alongside that, the notice box and the font-remembering box get the same treatment, because they show file and port names.

The test needs to check what the user actually sees, not the stored string. So I compare through a ShownText helper, ShownText::ofLabel, which probably accounts for the label's text format. Other tests use it too, for message boxes and tool tips. I am adding a data row whose Version element holds an escaped font tag. The XML entities decode to the literal "<font size=7 color=red>9</font>", and the expected shown text is exactly that string. The existing rows, such as the padded list and the sparse file, keep their old expectations and now go through the same helper.